At start-up the organiser's first fill of the plane list reads every aircraft.cfg in the FS active folder only after the default aircraft is found and the window is built. In a folder with many aircraft this is a noticeable wait. Start-up should read that folder's titles ahead while it does its other work. The fill should take that reading only when it still describes the folder: the same sub-folders, no test fault waiting for a read, and the event loop not yet run. Otherwise it should read afresh, so that added, removed or renamed aircraft never show wrongly.

Today readCatPlanes resolves the folder on disk and reads each aircraft folder's aircraft.cfg through the threaded read of the file-system object. It leaves to a one-by-one read whatever stands neither as written nor as a name that differs from it only in the case of ASCII letters. The rows it returns are kept until the event loop runs, through keepUntilEventLoop. Nothing starts earlier than the fill, so start-up does the whole read in series after the window is built, even though the folder to fill is known much sooner.

The reading itself can be split in two. One part starts the per-folder reads: list the sub-folders, drop the converter folder, build the cfg paths, and hand them to either the blocking ReadEachAsWritten or a background StartReadingAsWritten. The other part collects what the reads found. I will add a readCatPlanesAhead that starts a background reading of the active folder and keeps it, like the last-read rows, only until a zero-delay timer fires. The results have to live in shared pointers, because a reading that is let go may still have reads running that write into it.

The main question is when the fill may take the kept reading. Comparing file times would cost a stat per aircraft, close to the cost of the read itself. A fingerprint of the sub-folder names from a single listing is cheap, and it catches what matters most: an aircraft added, one taken away, and a rename, including a change of letter case only such as "baron" to "Baron". A title edited in an existing aircraft.cfg within the short start-up window is not caught, and I accept that. Re-reading to catch it would undo the gain, and the reading is dropped as soon as the event loop runs, so any later fill reads fresh. The fill also declines when the folder differs or the reading was not a background one. It declines when fso().anyArmed() is true too, because tests arm faults to hit the fill's own read. readCatPlanesAhead itself skips when a fault is armed or the folder is missing. An SkvError there is swallowed, since the fill will read the folder again and report the problem itself.

Outside this file, the organiser's header needs the declaration. Start-up has to call readCatPlanesAhead on the FS active folder before it looks for the default aircraft. That call site still needs a look to make sure it runs before the event loop.

The test must pin each branch. The tree gets a hundred filler aircraft with "Zz" titles so the threaded read has real work, plus two named aircraft in SKV02 and one in SKV03. After the read ahead starts, waiting on the global thread pool ensures every file was read before anything changes. Then, case by case: an edited title still shows the old title; an added, removed or renamed folder shows the new state; running processEvents before the fill drops the reading, so the new title shows; filling SKV03 ignores the SKV02 reading.

For the armed fault, failNth on Read at 1 must land on the fill's own read. That means the kept reading must not be taken, and the error box "GetPlaneNameErr : " must come up. This runs in a child process via runInChild because the failure does not return. The filler lines are filtered out before comparing, so each row compares only the lines it is about.